The document symbol request on a very large netlist builds the whole outline as a tree of symbol records and then serialises it to JSON. Both copies sit in memory at once, which can exhaust memory. The answer should be written out without ever holding the full record tree, and its JSON should stay exactly the same.

Today the server's document_symbol handler returns an optional vector of DocumentSymbol, and the backend fills it from to_document_symbols over the outline and the position index. For a big netlist those records take several times the size of the text, and the JSON is built alongside them. I will change the handler interface in this header to return a DirectResult from the protocol writer header instead. That is a callback the writer invokes when it is ready to emit the result. The backend then hands over a lambda that owns the document snapshot, so the text and the analysis stay alive until the writing is done. Keeping the record-building path and merely streaming its output would still allocate the whole tree, so I don't take that route.

Every implementer has to change: the backend header and source, plus the test doubles that return nullopt. The new write_document_symbols must match write_json on the records byte for byte. That means the same member order, children left out when empty, and names that are non-ASCII or not valid UTF-8 coming out the same way. A test should compare the two outputs across nesting, a subcircuit left open, and a subcircuit with many children.